The leak checks for the scrubber are split in two. One covers our generated product logs. The other covers third-party sample logs, and it is skipped outright when that sample data is missing. I want one check that scrubs a single tree holding both kinds of log together. It should still run when the sample data is absent. That shows foreign formats do not let values slip through next to our own, and it keeps the suite leaner.

Today the Leak fixture has two tests. GeneratedProductLogs builds a 2 MiB log directory for "buildhost07" with generateLogDirectory. It samples 120 words with sampleWords(logs, 120, 11), adds the machine name and "backupadmin", and calls scrubAndCheck. SampleLogsOfOtherSystems uses GTEST_SKIP when SENDLOGS_SHARED_DATA_DIR "/loghub" does not exist. Otherwise it copies the *.log files into a fresh directory, samples 200 words with a different third argument, adds the known loghub values, and scrubs. So the scrubber never sees both formats in one run, and the second test does nothing at all when the sample data is missing. Other suites are being trimmed of overlapping cases as well, such as the loghub-based unknown-format case in the time-window tests.

I will fold both into ProductAndThirdPartyLogs. It generates the product logs first and starts the value list with "buildhost07" and "backupadmin". Only if the loghub directory exists does it copy the *.log files into the same directory and append "labsz", "combo", "webmaster" and "hinet". A missing data directory then shrinks the test instead of skipping it. Sampling has to happen after the copy, so that words come from both sources; I raise the count to 300. I also need to check that the generated file names cannot collide with loghub's *.log names, because the cp would overwrite them. The test pins down that no sampled or known value survives scrubAndCheck across the mixed tree.